The year-and-month "competence" field of a movement is built the same way in several export files: the ANO column followed by MES padded to two digits. Each of those files keeps its own private copy of that helper, under different names, including the asset-movements export (records 980 and the unit-control records). Every copy must stay identical, or the exported files will disagree on the field. There should be one shared definition that all the exports use, with the output of every record left exactly as it is.

Right now the asset export keeps a file-local competence(r) in its anonymous namespace. It concatenates r.text("ANO") with ZerosEsquerda(2, r.text("MES")). unitControl, the 980 incorporation record and the later record built from NEMPG_PAT all call it. The same body appears as competence in the agreements/per-diem file, the additional-credits file and the annulment/deduction file, and as competenciaMovimento in the liquidations file. Five copies of one rule is the real problem. Nothing is wrong today, but a change to padding or column names would have to be made five times.

I'll define competenciaMovimento once, inline, in the shared record-helpers header next to competencia(run). The comment there will tie it to the ANO and MES columns that yearAndMonth() selects. I'm reusing the liquidations name rather than competence because it sits beside the existing Portuguese competencia and reads as its per-row counterpart. In this file that means deleting the local competence and pointing the three call sites at the shared function. budgetReference stays local, because it depends on the run, not on the row. I still need to check that this file includes the shared header, which it probably does already through assetHead's helpers. I also need to check that no other local function named competenciaMovimento is left in an anonymous namespace, since that would make calls ambiguous.

The body is unchanged, so behaviour should be byte-for-byte the same: a single-digit MES gets a leading zero, and ANO is used as given. A test should pin the competence field of a 980 record and of a unit-control record for a movement in a single-digit month, expecting the year followed by a zero-padded month.